Each test runner starts its own helper client process the first time a step needs a write to be refused, and it logs that process in itself using the server port passed in as a hex string. With many runners and scenarios this means many processes and logins. It also puts process startup and login inside the runner, which should only drive steps. I want the runners to borrow a peer client that the surrounding harness creates, logs in and keeps. When no peer can be had, the step should still fail cleanly with "the other process could not log in".

Today `Runner` takes a `port` string and holds a `std::unique_ptr<e2e::PeerProcess>` that starts empty. In the step that makes another process hold a lock, it first calls `DBUNLOCK`. If `peer_` is null, it creates a `PeerProcess` and asks `login` with the port, and a reply other than "0" gives "the other process could not log in". It then asks the peer to `use` the table, `goto` the record, and take either `flock` or `dbrlock`. Afterwards it calls our own `DBRLOCK`, asks the peer to `close`, and finally checks whether our `DBRLOCK` was granted. Because each runner owns its peer, every runner that reaches this step pays for a new process and a new login.

My plan is to replace the port and the owned pointer with a callable that returns a `PeerProcess*`, or nullptr when none is available. The step then only asks for the peer and uses it. A nullptr keeps the current message, so the failure text stays the same. I considered passing a plain pointer instead. The callable is better because it keeps the lazy behaviour: a run that never reaches this step never starts or logs in a process, and the harness decides where the peer lives and how long. With no `unique_ptr` or `make_unique` left, the `<memory>` include can go. I still need to check that nothing else in the file relies on it.

Sharing the peer raises a state problem. The step asks the peer to `close` before its last check, but the early returns do not. If `use`, `goto` or the lock request fails, the step returns before `close`. The shared peer may then still hold the table open, and perhaps a lock, when the next runner uses it. That was harmless when the peer died with its runner. It is worth checking whether the peer's `use` reopens cleanly, and whether the harness should reset the peer between scenarios.

Every place that constructs a `Runner` has to change. Instead of the hex port, it must supply a function that starts and logs in one peer on first call, remembers it, and returns nullptr if the login fails. That owner probably belongs in the end-to-end fixture. Tests should cover three things: two runners in a row both reach the lock step and see their write refused with the same peer; a provider that returns nullptr produces "the other process could not log in"; and a scenario that never reaches the step never asks for a peer.